When setting up the schema fails before any transaction has been opened, the failure path still sends ROLLBACK to the server. That is a pointless extra round trip on what may be a broken connection. Only roll back when a transaction was actually opened.

Today `StoreSchema::Ensure` has a `fail` lambda that always runs `conn.Run("ROLLBACK")` before recording the error text. The function opens its transaction with `conn.Run("BEGIN")` and takes `kSchemaLock` in the same condition. So if BEGIN itself fails, we still send ROLLBACK with no transaction in progress. That is useless on a dead connection, and otherwise it only draws a server complaint. Any earlier call to `fail`, if one exists, probably has the same problem; I still need to check that. The message is safe either way, because `conn.LastError()` is evaluated before the lambda runs.

I'll keep a `begun` flag that captures the result of BEGIN and guard the ROLLBACK with it. I prefer this to tracking transaction state inside `PgConnection`, which is broader than needed. If BEGIN succeeds but the lock or a later step fails, the flag is true and the rollback still happens. A test should pin both paths: a failed BEGIN issues no ROLLBACK and reports BEGIN's error, and a failed lock after BEGIN does roll back.